The parallel Delaunay builds read their tuning settings (minimum points, block target) from the environment on whatever thread runs the build. When Python calls in, that thread has released the interpreter lock, so another Python thread can be assigning os.environ at the same moment. That calls setenv while getenv is reading, and the read can go wrong. The settings should be read while the lock is still held and then handed to the build. Existing C++ callers that don't care should keep working unchanged, and the environment variables and their 2D/3D defaults should mean what they mean today.

Right now each of the four parallel entry points, delaunay2d_par, delaunay4d_par and their _with_progress variants, starts by calling ParConfig::from_env. The 2D ones pass kDefaultBlockTarget2d and the 3D ones pass kDefaultBlockTarget3d. Each then forwards min_points and block_target to run_par. Per the header comment those defaults are 150000 and 125000. The catch is timing. The Python binding enters these functions inside its GilRelease scope, so getenv runs without the interpreter lock. Assigning to os.environ calls setenv, and setenv may reallocate the environment getenv is walking. The two can overlap, and since getenv offers no protection against a concurrent setenv, nothing inside these functions can fix it.

So the environment has to be read somewhere Python threads are excluded, and that means under the GIL. In the binding's build function I read the config once, only when parallel is requested, before copy_array and before the lock is released. D picks the default block target. I pass it down as a std::optional<par::ParConfig>. That optional takes the place of the old bool argument of run_build: an empty optional means the serial path, and a filled one carries the settings. The parallel calls then get *parallel.

Another option would be to keep from_env inside the entry points and guard it with a mutex. That does nothing, because Python's setenv never takes our mutex. I could also try to reacquire the GIL just for the read, but threading the lock into library code that has no business knowing about Python is the wrong shape. Passing the config in keeps the library Python-agnostic. To leave plain C++ callers alone, the signatures without a config stay as inline templates in the header. They call from_env with the same defaults and forward to the new overloads, so their behaviour is unchanged.

In this file the work is mechanical. Each entry point takes a const ParConfig& and drops its own from_env call. The explicit instantiations for double and float, across all four functions, get the extra parameter so the overloads that take a config are actually emitted. The run_par instantiations stay as they are. The header comment should explain why the settings can be passed in. Any other callers of these functions probably still need a look, but the header templates should keep the old call sites compiling.

For tests, I want to pin down that a parallel build gives the same result with a config passed in as it did with the environment defaults. A config with an unusual block target should reach run_par. The binding should still reject progress without parallel=True. A threaded Python test, one thread hammering os.environ while others run parallel builds, is a reasonable stress check, though it can't prove the race is gone. It would also be worth confirming that KAVRO-style environment overrides set before the call still take effect, since they are now read at call entry.